The popup tests repeat themselves. The resting-corner test pins the form's exact width and height and its resting top, although its position checks already depend on those numbers. A separate test replays the same first slide-up step that the hide test already drives. I want the suite trimmed to one clear place per behaviour, with no coverage lost: a slide up from above the resting place must still be shown to move exactly one more step.

At present `itRestsAtTheBottomRightCornerOfTheWholeScreen` asserts a width of 2775 and a height of 1215. It then checks left and top against the screen minus those same figures, and checks the real frame edge against the screen. The width and height lines add little. The `restingTop()` equality there probably adds little too, because other tests compare against `restingTop()` directly, though I still need to confirm that some test covers the case where the form's initial top really is its resting top. `aSlideUpAtRestMovesOneStepEachTime` starts from rest, slides up twice, and expects one timer tick each time, ending 20 and then 40 pixels higher.

`hideRequestsSlideItAwayOnItsOwnTimerAndKeepItLoaded` already ends with a slide up that settles at `restingTop() - 20`. That is the state the standalone test reaches after its first step. So rather than keep a second fixture run, I extend the hide test. From there, one more `slideUp` should take exactly one tick of `Timer2` (`runUntilStopped` returns 1) and leave the popup at `restingTop() - 40`. I phrase the expectation against `restingTop()` rather than a captured top, so it reads as a fact about the resting place. I also add a comment saying the popup is above rest at that point, since that is the case being pinned.

What the test must still hold is the step size, 20 pixels per slide up, and that each step is a single tick, not a run of ticks. `theNewerSlideWins` and the placement tests stay as they are. The Qt backend checks are being trimmed in the same spirit.